The PNG fuzz target's checks are spread out and wordier than they need to be. The temporary path and file descriptor sit in an anonymous namespace, and the failed-read case has its own early-return block. I'd like the harness compact and uniform with the other fuzz targets, while it keeps checking exactly the same invariants on every input.

Today the harness writes each input into a temporary file made by mkstemp. It loads that file as a TextureImage and aborts on a broken contract. When the read fails, the error code must be ReadErrorCode, the message must not be empty, and pixels must be null. When the read succeeds, pixels must be set and both sides must be non-zero. After that, the last byte of the RGBA rows is read through a volatile local. None of this is wrong; it is just long. I can turn the two branches into one conditional expression chosen by image.ok(), with a single abort. Each side must keep the exact same conditions. The file-scope globals can become plain static variables instead of living in an anonymous namespace.

The early return goes away, so the touch of the last pixel has to be guarded by image.ok() itself. Otherwise a failed image with null pixels would be read and crash. The volatile read can become a cast through a volatile pointer, so the load is not optimised out. Coverage stays the same. The corpus still has to reach both paths, and a failed decode must still leave pixels null.